The startup benchmark builds the calculator window from its own list of hard-coded pixel rectangles and captions. That list copies the form layout by hand, so it can drift from the layout the real window and its tests use: a moved control or changed caption would go on being benchmarked at the old place. The benchmark should build exactly the controls the layout describes, with the same containers, captions, kinds and positions, and the same window size. Then what it measures stays the window users actually see, without anyone keeping two copies in step.

Right now the benchmark's main resizes the window to 833×505 and builds each group box, radio button, line edit, label and button by hand, each with a literal pixel rectangle. The window test used to carry its own copy of these numbers in an Expected table, noted as "twips / 15". That test now reads form::controls and checks each geometry against px(e.left) and the like. So the benchmark is the last place still keeping a separate copy of the layout, and nothing stops it drifting from form::controls.

I'll have the benchmark walk form::controls in order and build each widget from its Kind with a switch on Frame, Option, TextBox, Label and Button. I convert twips with form::toPixels at form::layoutDpi through a small px helper, the same one the test uses. The window size comes from form::openingSizeTwips. I could instead work out absolute rectangles with form::absoluteTwips and put every widget directly on the window, but that would flatten the group-box nesting the real window has. I keep the nesting: the parent is the window when c.container equals form::windowName, and otherwise the widget already built at form::row(c.container). That only works if every container comes before its children in the table. The old hand-written order already did that, with each frame before its children, and the parent lookup depends on keeping it. Converting each control's own position, not its absolute one, is also why the new check in the layout tests matters. Every left, top, width and height must be a multiple of 15 twips, so scaling each piece alone lands on the same pixel as scaling the whole chain.

Captions are std::string_view-like, so I'll use QString::fromUtf8 with an explicit length and not count on a null terminator. The widgets go in a std::array sized by controls.size(), so nothing needs to be allocated on the heap for the lookup. One difference from the real window: the test notes that the unit label's design caption gets replaced at start. The benchmark shows the design caption, which differs only in text and probably doesn't matter for the paint timing. Fonts aren't set here, just as they weren't before.

Testing: the layout test should keep pinning down the multiple-of-15 rule and that every control fits inside the minimum size. The window test already checks parents, geometry and text against the same table. For the benchmark, it's enough that it builds and paints. The pixel values it produces should equal the numbers it used to hard-code.